There is no one call that gives a printer's driver name together with the path of its driver data file. The web-link lookup needs that data file to read module and model names. The call should accept either output as null. On failure it should leave both outputs empty, so no stale text remains.

The helpers I have now give a printer's driver name and port, and `CDriverFiles` can give a driver's module paths. The web-address code starts from a printer, though, and needs the data file the spooler names for it. Going through `CDriverFiles` would mean querying by driver name in a second step. Asking the spooler once with `GetPrinterDriverW` at level 2 gives both `pName` and `pDataFile` from the same handle. So I am adding a free function next to `GetPrinterDriverName` that reuses `CPrinterHandle`, `CSpoolerBuffer`, `ClearOutputs` and `CopyName`.

Either output may be null. The data file is always copied into a local buffer, so an overlong or missing path fails even when the caller doesn't want it. Both outputs are written only after both copies succeed, so a failure leaves them empty.

The test should pin down three things:
- The driver name and data file match the fixture.
- A null driver name still gives the data file and overwrites leftover text.
- An unknown printer returns false and clears both buffers.